When a loaded extension's native function leaves its inputs under its result, or pushes more outputs than the caller asked for, those extra entries pile up on the caller's stack. Loops and expressions around such calls then break or compute wrong values. The caller's stack should look as it did before the call, with only the requested outputs kept.

InvokeNative works out a base for the native's entries. After the native returns, it counts what was pushed above that base. It only checks for too few outputs: then it drops what was pushed and reports kErrTooManyArgout. If the native pushed as many or more, it returns kOk with everything left in place. Inputs the native did not consume, and outputs beyond those asked for, stay on the stack. A loop like `s = s + extleave(k, 2)` then sees stale entries under its operands. Instead of dropping from the top, I keep the top `outputs` entries (one when outputs is negative, for a statement, since that may be the no-value marker). I remove the entries under them with DropStackEntries.

I leave two cases alone. A call for zero outputs keeps what it left. A native that switched threads leaves another thread's stacks, so I record currentThread on entry and skip the cleanup if it changed. The test should pin down several cases: a sum over loops of extleave and extthree, a two-output `[a, b] = extthree()` keeping its first two, and a statement-form loop that still reaches its end.